Every window that calls a service writes the same three kinds of log lines: "Calling "X"...", "ERROR : " with the reason, and the dashed separator. The list-fetching helper makes each caller supply that wording through a separate bundle of function pointers. Some windows spell the strings out by hand instead. The product-entry window also keeps its own copy of the code-and-description row builder, and the cancellation window has another. The wording should live in one place, the log itself, and the shared row should be defined once. That way the windows cannot drift apart.

Right now this window builds a file-local `wording` object from `SorguSatirlari::calling`, `SorguSatirlari::hata` and `SorguSatirlari::Ayirac`. It passes that object to every `fetchAndPick` call. It also defines a local `codeRow` that turns a `TYukBirimi` into its Kodu and Aciklama. The cancellation window writes the same wording bundle inline and the same row as a lambda. The report and main windows hard-code the "Calling" and separator strings, and the load-notification window hard-codes the separator. The wording is really a property of the log output, not of each window, so the indirection only adds ways to get it wrong.

I'm moving `calling` and `hata` next to `formatLine` in `OutputLog`, along with the separator. I'm keeping `SorguSatirlari` usable through using-declarations rather than deleting the names, because other code and its checks may still refer to them. `fetchAndPick` loses its wording parameter and writes through `OutputLog` directly. `codeRow` becomes an inline function in the shared fetch header, so this window and the cancellation window both pick it up. That means dropping the local copy here, or it would clash. I can also drop the file-local `wording`. `withSeparator` stays and keeps using `SorguSatirlari::Ayirac`, which now resolves to the same string.

One difference needs care. The main window's ServisTest error line is written as "ERROR: ", without the space before the colon that `hata` produces. I'll leave that string alone rather than silently change its output. Tests should pin the exact text of `calling` and `hata` and the separator value. They should also check that a failed fetch logs the calling, error and separator lines in that order and creates no picker.